When I press Apply and the RV31 stops acknowledging partway through the write, the status caption still reads "Saved to RV31". The mouse may never have taken the settings, so the user is told a save happened when it perhaps did not. Apply should report the failure instead, with the caption "Could not save to RV31", so the user knows to retry.

The test fixture already reaches into the simulated HID backend to read the handedness byte from the RV31 emulator. It does the casting inline inside mouseHandedness(), so nothing else in the test can reach the emulator. I want to move that lookup into a helper, emulator(), that returns a reference, and make mouseHandedness() a one-line read of block()[2 + HandednessInBlock]. The new test can then use the same helper to configure the device. That keeps the cast in one spot and avoids a second copy of it.

The new test makes the emulator never report the block as ready, through setBlockNotReadyPollsOnce with a NeverReady value. It edits the button page, clicks Apply, and expects a visible "Status Caption" reading "Could not save to RV31". The emulator probably needs that setter and constant added. The apply path needs a look too, since today it apparently reports success regardless: it has to notice the device never acknowledged and pick the failure caption. The test should not assert what happened to the mouse's handedness byte, because a partial write may or may not have landed. The existing ApplySaysWhereItSaved test still covers the success wording.